Several simulator source files have lines that run well past the project's line-width limit. Examples are one-line function bodies, long conditions and long argument lists, such as in the transfer handlers. These lines are hard to read and review side by side, and they break the formatting the rest of the codebase follows. The wanted result is code wrapped within the limit, with no change in behaviour.

In the transfer handlers, StartTransfer puts its disk and short-name check and its early return on one long line. PqlTransfer and BackslashTransfer are written as single-line bodies. The same pattern shows up elsewhere: the station command handlers, CommandContext's constructor and HasAxis, and CommandTable's Add and Ask. The cause is simply that the code was written wider than the limit the formatter applies, judging by where the new wraps fall. The fix is purely to re-lay out these lines. Single-line function bodies get expanded so that the body and the closing brace sit on their own lines. Long if statements and return statements are broken before the if body, at the logical operators or at the call arguments. Parameter lists continue aligned under the opening parenthesis. I won't restructure the logic, for example by pulling the name check into a helper, because that would mix a semantic change into a formatting pass. Each expression stays token-for-token identical. In particular, the bodiless if in StartTransfer still guards only the return that follows it.

Nothing else needs to change. The header declaration of Ask is wrapped the same way to match. The existing tests should pass unchanged. A formatter check, if the project runs one, should report these files clean.